The "no value" check (null or empty) and the "ID or zero" conversion are written out by hand in many places, each slightly differently. The diary code should use the project's common checks so every blank or unusable ID is handled the same way everywhere.

In this file, textOf and yearMonthText each test v.isNull() || v.isEmpty() inline. That is exactly what the shared isBlank helper already expresses, so I'll call isBlank there; behaviour stays the same. The file also has its own IdOf, which returns 0 for a null or empty value and otherwise v.toLong(). Siblings elsewhere (asLong, ledgeNum, local lambdas) do much the same with small differences. I'd rather keep one shared IdOrZero than four near-copies that drift.

Removing IdOf means every caller in this file, probably in the line-building code around AddLine, has to switch to IdOrZero. One edge case: IdOf did no numeric check. If IdOrZero rejects non-numeric text as the replaced lambdas did, a text ID now gives 0 where it used to go through toLong. A test should pin down that null, empty and non-numeric values give 0 and numeric IDs pass through unchanged.